A file value written with spaces inside an array or dictionary, such as `[100, 200, 300]` for `bubbleSize`, is rejected when setting a key of the settings or state file. The simulator reads it as one value, so it should be accepted. Anything that would start a second key must still be refused.

Today `fileLines` checks the value with a one-word lambda. It splits the value with `splitScenarioLine` and demands exactly one word whose raw text is the whole value. That correctly stops "1 x=2" from writing a second key. It also rejects "[1, 2]", which the simulator reads as a single VALUE, because a word after the first only attaches to an array or dictionary that is still open. I'll move that rule into `isOneFileValue` and declare it in the header. For each word after the first, it checks that the text so far leaves a bracket open, counting `[`/`{` against `]`/`}` outside quotes and skipping escaped characters. The first word must start at 0 and the last must end at the value's end, so a leading or trailing space fails. The error message should now say "one scenario VALUE" and show "[1, 2]".

The test should pin down the exact `settings "bubbleSize"=[100, 200, 300]` line plus "notify settings". It should check that a nested dictionary with a quoted space yields one line. It should also reject "1 x=2", "[1, 2] x=3", " 1", "1 ", "[1,2]] 3" and "\"a\" \"b\"", each with the new message.